A frame from a display stream, shown in a view's layer, is drawn from whatever its source display shows at the moment the picture is drawn, not from what it showed when the frame was captured. Moving a window, dimming the display, or removing the display afterwards changes or blanks frames that should stay fixed. Windows in the desktop picture also appear as plain tinted rectangles, even when they show a stream's frames. A frame should keep what its display showed at capture time, and windows should show the frames inside them, with pictures of pictures going only a limited depth.

Today drawLayerContents takes the layer's Surface, looks up displayState(surface.sourceDisplay()) and calls drawDisplay with the live state. drawDisplay walks openWindows() and works out each window's global frame with mainHeight and globalFrame. It computes cover and fill through windowCover and windowFill, and gets the light level from effectiveLightLevel. That function reads brightness, gamma peaks and full-screen overlays, all as they are now. So a surface carries only a display ID and a source rectangle, and every drawing of it is a fresh look at the present. If the display is gone, the surface draws dark. drawDisplay also draws only window rectangles and titles, never the layers inside them, so a stream shown in a window is invisible in the desktop picture.

The root cause is that the surface has no memory of its own. The fix is to freeze what a display shows into an immutable, shared picture when the window server fills a surface, and have the simulation draw from that. The other header already gives Surface an optional picture and defines DisplayPicture with its Frame and WindowShown entries. This file should stop reading live state and draw only from pictures. drawDisplay takes a DisplayPicture and uses d.light, d.windows, w.fill, w.cover and w.title. A new drawFrame draws one Frame from its position, size, anchor point, transform and sourceRect, then recurses into frame.picture through drawDisplay. drawLayerContents becomes a thin call to graphics_detail::shownFrame with the view's origin offset. The window-walking helpers here (mainHeight, globalFrame, windowCover, and the local windowFill and windowAppearance) move to the graphics detail side, where the picture is built.

I could keep drawing live state and only cache per surface on first draw. That would still capture at draw time, not at fill time, and it would not give windows their frames. Building the picture in takeDisplayPicture under the window server's mutex gives one source of truth. The desktop picture, the frames and the light level then all agree. So shownDisplays now iterates s.displays, keeps the enabled ones under the lock and collects their pictures. effectiveLightLevel looks the display up with s.find and returns the picture's light, or 0 if there is none. The arithmetic for brightness, gamma and overlays is no longer in this file; I need to check that it now lives in takeDisplayPicture with the same rules.

Nesting is the main edge case. A stream window can show its own display's stream, so pictures hold frames whose pictures hold frames. kMaxNesting caps the depth, and frames beyond it keep no picture. drawFrame treats a missing picture, or a source rectangle with no width or height, as dark. That same path covers hand-made surfaces nobody filled. In drawDisplay, a window's frames are clipped to its content rectangle inside the display's rectangle. They are then scaled from the window's content size to the placed size, and only when the content has positive width and height, which avoids dividing by zero.

The window's content coordinates are y up from the content's bottom, and drawFrame translates to the frame position directly. That ordering needs checking against how shownFrame and takeDisplayPicture record positions. Callers of the removed helpers elsewhere need a look, and DesktopLayout no longer keeps mainH.

A test should capture a frame, then move a window and dim the display, and check that the layer still draws the earlier scene. It should remove the source display and check that the frame still shows the earlier scene rather than dark. It should show a stream of a display inside a window on that same display and check that drawing ends at the nesting limit with dark innermost frames. It should check that effectiveLightLevel gives the same values as before for brightness, gamma and full-screen overlays, and 0 for an unknown display.